With a screen reader running, quick repeated key presses in the drill window are sometimes taken as key repeats. Enter then fails to press a button, and the drill stalls. Every flow should behave the same with or without a screen reader listening.

KeyRepeatGuard::eventFilter counts a press as a repeat in two cases. One is isAutoRepeat(). The other is the unmarked X11 case, where the key equals lastReleasedKey_ and the press timestamp equals lastReleaseTime_. A repeat is swallowed when pressesButton is true. While an accessibility client listens, Qt passes each key to the registry first and then posts copies with timestamp 0. So a release of Enter followed by a new press of Enter both carry 0, the timestamps match, and a real press gets blocked. I require a nonzero timestamp before the equal-timestamp rule applies. I don't drop the unmarked-repeat rule entirely, because the X11 load case still needs it. Genuine autorepeat flagged by isAutoRepeat still blocks even when reposted.

The test harness needs a mode that delivers keys the way Qt reposts them. Each press and release is posted as a QKeyEvent with no timestamp to the focused widget. The state-transition table, and probably the held-Enter test, should run in both modes. Repeated Enter presses without a timestamp must advance, and reposted autorepeat must still press no button.